The 成績 window's per-country mastery map has no link to the 国旗図鑑. A user can't jump from a weak country to its entry, and can't drill weak countries straight from the bundled world file. There is also no way to make a printable PDF of questions, for the current question file or for the countries picked in the open 図鑑. Add both, reachable from the ファイル menu, and let printing work while a round is running.

The shell's window factory wires each command object to the main window. The 図鑑 commands get a menu entry and a round-scoped drill action, and the learning commands are created separately. The learning side knows nothing about the 図鑑, so the results window's new mastery page has no way to open a country or read the bundled world file. I hand CLearningCommands two callbacks through SetZukanLinks: a lambda that calls pZukan->OpenCountry, and the static CZukanCommands::WorldFile. This keeps the learning code free of any 図鑑 dependency. Passing the whole CZukanCommands would couple the two. The results dialog is modal, so the open happens after it closes.

For printing I create a CPrintCommands with a source callback. It asks the 図鑑 for ChosenCodes, which is empty when the window isn't visible, and gets records only when some codes are chosen. An empty set means "print the question file instead". Sharing ChosenRecords with OnDrill keeps print and drill in agreement about which records a choice means. The action is added with the round flag false, so it stays enabled during a round. A test should pin the ファイル menu order: the print entry comes after 国旗図鑑, before the separator and 終了. The shell test's wired menu list should change to match.